The test suites each carry their own copy of a self-deleting temporary folder helper: TempDir for gameplay tests, ScriptDir for script tests, ScratchDir for media tests. They make and clean up their folders in slightly different ways. We want one shared helper used by all the tests, so fixes and behaviour stay in one place.

Today this file implements TempDir itself. Its constructor calls mkdtemp on a "vorn-test-XXXXXX" pattern under the system temp directory and aborts on failure. The destructor calls remove_all and ignores any error. Write creates parent folders and truncates the file, and there are Read and Exists as well. ScriptDir does the same job differently: it tries up to 100 random names and then falls back to one fixed folder. ScratchDir repeats the mkdtemp code and adds PathOf. Three slightly different copies means a fix to one is easy to miss in the others.

I'll delete these implementations and their declarations, and have the headers include the shared tests/support/TempFolder.h. TestGame's member becomes a TempFolder. WriteMap and WriteMinimalMod in the map helpers take a const TempFolder&. The shared type probably needs Path, Write with folder creation, Read, Exists, and something covering PathOf or returning a full path from Write, since media and script callers rely on that; I still need to check every call site. A test should confirm the folder exists, that nested writes read back, and that the folder is removed on destruction.